The native fast paths are meant to behave exactly like the Python code they replace, but two of them do not yet. A record or binning whose class defines its own `__getattribute__` still gets the native shortcut, because only the class and instance dict are checked for an override. Building a transformation formula joins the texts with a plain string concatenation, so a str subclass's own `__radd__` is skipped, and a non-str operand fails differently than in Python. Attribute-name matching on long lists of short names should also be cheaper. The goal is faithful results with no loss of speed.

Today `method_is` decides that a fast path may stand in for a method by checking two things. The class-level lookup must return the declared function, and the instance dict must not shadow the name. Nothing checks how the instance resolves attributes at all. A subclass with its own `__getattribute__` can hand back something else for the method name, yet the native code would still run. I add a check of the type through `plain_instance_lookup` from the guard header and reject any type that fails it, so such a class falls through to the real call. The check reads only the type, so it keeps the promise that `method_is` runs no Python code. Every caller, such as `discretisation_of` and `try_plain_bins`, picks up the stricter test without changes.

For the formula, `get_transformation_formula` currently wraps the transformation text with two `PyUnicode_Concat` calls. That is right only when both operands are exact strings. I want a small variadic `add` that folds left to right the way `a + b + c` does. When both operands are exact str it joins them in C. Otherwise it goes through `PyNumber_Add`, so a str subclass's reflected `__radd__` gets its turn, and a non-str operand raises the interpreter's own TypeError. The same caller should also compare every transformation through `equals` and keep the first match. That way an attribute with its own `__eq__` sees the same sequence of comparisons as the Python list comprehension.

`str_equal` consults the cached hashes before reading any bytes. For short strings, reading two hash fields costs about as much as comparing the text. It only pays off when texts share a long prefix, like "attribute_01" and "attribute_02". So I keep the hash test only when the byte size is over 8. For 8 to 16 bytes I compare two 64-bit words, one at the start and one ending at the last byte. They overlap when the size is under 16 and coincide at exactly 8, which still covers every byte. For 4 to 7 bytes I do the same with 32-bit words. Below 4, including the empty string, the byte loop remains. Loads go through `memcpy` into a local, so unaligned data is fine. Kind and length are compared before this, so byte size means the same thing on both sides. Above 16 bytes it is still `memcmp`.

I also want a `str_hash` helper that returns the string's kept hash, or computes and caches it when it is still -1. For an exact str that runs no Python code. `first_with_attribute` can then hash the wanted attribute once and test identity first. After that it compares hashes and calls `str_equal` only when they agree. It does this only when the wanted attribute is itself an exact str; anything else takes the slow path.

This header needs `<cstdint>` for the fixed-width words and the guard header for the lookup check. I should look through other users of `method_is` to confirm that none relied on taking the fast path for classes with a custom `__getattribute__`.

Tests should cover several cases. `str_equal` needs strings of every byte size from 0 to 17, differing at each position, in each kind, and with cached hashes both present and missing. A record class whose `__getattribute__` redirects `get_discretisation` must get the redirected result. A transformation text that is a str subclass with `__radd__` must yield that method's result, and a non-str transformation must raise the same TypeError message as Python. An attribute whose `__eq__` counts its calls should be called once per transformation.